The video surface is checked only through grabFramebuffer(), which redraws the picture on request, never through what the screen actually shows. Each frame has to reach the screen at once, with the same picture and black when nothing plays, when the player is cleared, with sound only, or once the player is gone. Hiding or minimising the surface must not stall libmpv, which waits for every frame to be drawn, and showing it again must bring the last picture back. The surface must still let mouse and keyboard focus fall through to the widgets around it. frameSwapped must keep working for the benchmark.

Today TMediaPlayerControl is a QOpenGLWidget. Its context belongs to the widget, the renderer starts in initializeGL(), and paintGL() clears to black and calls renderGL into defaultFramebufferObject(). showFrame() calls update() when onScreen() holds and drawNow() otherwise, and drawNow() does makeCurrent, paintGL, doneCurrent and, when onScreen() holds, another update(). So a frame reaches the screen only after Qt composes the widget's framebuffer into the top-level window on a later paint. grabFramebuffer() draws afresh, which is why the tests pass without proving that anything appeared on screen. When the widget moves to a new top-level window it gets a new context, and an aboutToBeDestroyed handler has to tear the renderer down. detachRenderer() never redraws, so the last picture can linger after the player goes away.

I want the picture drawn straight to the screen on every frame, by a context the control owns. I will make the control a plain QWidget that paints black and holds a native QWindow of OpenGL type inside a window container. The window is created with WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container gets NoFocus, so clicks and focus still reach the widgets beneath. The same context also makes current on a QOffscreenSurface. initGL and releaseGL run there, so the renderer's resources no longer depend on whether the window exists or is exposed, and the aboutToBeDestroyed handling goes away. I considered keeping QOpenGLWidget and forcing repaints, but that still depends on backing-store composition and still loses the context when the widget is reparented.

drawNow() becomes the only drawing path. When the window is exposed it draws there, swaps buffers and emits frameSwapped, which the control now has to declare itself; the benchmark will connect to TMediaPlayerControl::frameSwapped. When the window is hidden or minimised it draws to the off-screen surface instead, because libmpv waits for every picture it hands over. With nothing rendering and no exposed window it returns early. showFrame() then simply calls drawNow(). A drawing helper binds the framebuffer, sets the viewport from the size in device pixels, clears to black and renders if rendering_ is set.

Several edge cases need care. A surface that is never shown starts the renderer in showEvent, and attachEngine starts it only if the widget is visible. The context and surfaces are created lazily, and startRenderer bails out if the context cannot be created. Shrinking the window brings no expose event, so the window also redraws on resize. The control's resizeEvent keeps the container covering rect(). detachRenderer ends with drawNow() so the screen turns black. The destructor deletes the container first, so nothing draws while the renderer releases its resources, and then deletes the context and the off-screen surface. grabFramebuffer() can no longer read the widget's framebuffer. It builds a temporary RGBA8 renderbuffer and framebuffer on the off-screen surface, draws into them, reads the pixels back and mirrors the rows. Without a context it falls back to grab(), which is the black that paintEvent fills.

The window is now a native child, so focus timing in the application may shift. An end-to-end test that presses Return on the play button probably needs a short wait first, so the button has taken focus on the position timer's first tick.

The tests should compare a screen grab of the surface's area, with its window raised, against the test video and against black at each step where grabFramebuffer is already checked: after Play, Clear, switching to audio only, and destroying the player. A new test should play the video, hide the surface, require playback to reach Stopped with CurrentTime equal to the duration, then show the surface again and find the last picture on screen.